A pupil's copy that runs long does not come out whole. When a piece of work has many steps, the printed or PDF copy has to carry every one of them, spread over as many A4 pages as it needs, without losing or clipping the later steps. The copy should also stop printing a mark for work that was never an exercise: free work typed in by hand, with no exercise statement and no expected solutions, should read "NOTE : non notée" instead of a score out of 20 that means nothing.

The copy is built by copie_eleve as a list of page lines, ending with a "NOTE : …/20" title and a date. That title is written whatever the work is, so a session that only typed an equation still gets a number out of twenty. I want the mark only when the work is an exercise's own statement done as a pupil: mode_eleve is set, enonce_eleve is not, and liste_solutions is not empty. Otherwise the title says "non notée". The multi-page layout belongs to the printing side. I still need to check how it splits lines across A4 pages and whether TImprime can report how many pages it printed.

In the route tests the pdftotext reading is now needed by more than one test, so I pull it into a small texte_pdf helper that returns the text with form feeds between pages. It no longer asserts on a null popen or on pclose. If pdftotext is missing or fails, the text comes back empty and every search that follows fails, so the test still breaks and shows the text it got. The existing LaCopieDeLEleveEnPdf test keeps its checks and just calls the helper. It has the same shape as the helper the window tests use, though this one passes -layout.

The new route test types x=1, then clicks Panel10 with argument 1 eighteen times, which should leave the work at step 19. It checks that every step from 2 to 19 has its "Etape n : Il faut additionner" line somewhere in the PDF. It counts pages by comparing the first and last form feed, and if they sit at different places there are at least two pages. Because there is no exercise, it also pins down "NOTE : non notée".

The window-side test covers the other half of the rule. It runs the same eighteen additions, but on a real exercise opened as a pupil, and expects at least two printed pages, every step from 2 to 19, and a real "NOTE : 20/20". For that its sample exercise needs solution, comment and note lines so that liste_solutions is filled.